Rating a long puzzle is slow because the naked and hidden subset searches rescan all 27 units on every step. Most units are unchanged between the harder steps, and a unit that yielded nothing last time cannot yield anything now. Skip those repeat searches so hard puzzles rate faster, with ratings and step choices left exactly as they are.

Today `nakedSubset` and `hiddenSubset` loop over all 27 units. For each unit they build a `LockedSets`, from the cells' candidates or from where each digit can go, and then look for eliminations. When a unit gives nothing, the loop simply moves on, and on the next step the same unit is searched from scratch even if no candidate in it has changed. The result of a subset search in a unit depends only on the candidate masks of that unit's nine cells. So I can remember, per technique and per unit, the masks from the last search that found nothing. I call `fruitlessUnit` at the top of each unit and `continue` on a match. I call `barrenUnit` once a unit is searched without success.

I only record a unit after `found` is false, because a successful step returns before that point and changes the grid. Keying the record by `tech` keeps the pair, triple and quad searches apart. Whether eliminations elsewhere can matter needs a look. For naked and hidden subsets, everything read comes from `g.cand` of the unit's cells, so comparing all nine masks should be exact. A test should check that ratings and step sequences match those from an uncached run over a batch of puzzles.